The memory readings in this benchmark (reading /proc/self/status and resetting the peak through /proc/self/clear_refs) are written as private copies inside the file. Other benchmarks probably need the same readings. These helpers should live in one shared place so every benchmark measures resident memory the same way.

Today the benchmark has two private helpers in its anonymous namespace. statusKb scans /proc/self/status for a line that starts with the given key and parses the number after it, returning 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs. These are general readings, not tied to the picture or anchor-chooser cases, so I want them in a bench support header next to ShellBench.h, under tw::bench. The test suites are doing the same kind of cleanup, moving their duplicated dialog-control helpers into a shared header.

I'm keeping the names and signatures exactly as they are and pulling them in with using-declarations. That way the call sites stay untouched. The cstring, fstream and string includes only served these helpers, so they go once the helpers move. The shared version has to keep both behaviours: returning 0 when the key is missing, and taking the number that comes after the key and separator. Otherwise the peak figures the benchmark reports will change. I should also check whether any other benchmark still keeps its own copy that could now use the shared one.